When the saved profile list already holds a profile whose id is the largest possible 32-bit value, creating another profile (or repairing a duplicate or negative id on load) overflows the id counter. The new profile can then get a negative or colliding id, which risks sharing or overwriting another profile's achievement, tutorial or settings files. New profiles should always get an id that no existing profile or on-disk data file already uses, even in this edge case.

Right now createProfile sets the new id to mLastCreatedProfileId + 1 and stores it back. reserveUsedIds does the same with ++mLastCreatedProfileId whenever it meets a negative or duplicate id. Once mLastCreatedProfileId is INT32_MAX, that addition is signed overflow. In practice it probably wraps to a negative id, which reserveUsedIds treats as invalid, or to an id that may clash with existing files. A crafted or corrupted profiles_list.dat is enough to reach this.

I want one helper, nextFreeId, that both places call. In the normal case it returns the last id plus one, so ids keep their usual shape. Only when no larger id exists does it search upward from 0 for the lowest id that no profile in mProfilesList uses and that has no achivments, tutorials or settings file on disk. I check the files as well as the list because an id with leftover data files is not truly free. Handing it out would let the new profile pick up or overwrite that data. If every id is taken the helper returns INT32_MAX, which is effectively unreachable. Callers raise mLastCreatedProfileId only when the returned id is larger, so a reused low id never moves the counter backwards. The scan needs INT32_MAX, which comes from cstdint rather than climits, and the header needs the const declaration.

The test should write a list with one profile at id 2147483647 and last id 2147483647, plus a stray profile0_settings.dat. Creating "Ann" should give id 1, skipping 0 because of its file, and the stray file must stay untouched.